The QH404 form currently carries its own editing rules for power source and non-removable ports, as well as its own image building and showing. Each editor therefore keeps private copies of model behaviour. The model description should own those rules so the form, command-line tool and tests all behave the same way.

The QH404 form header declares BuildImage and ShowImage as public methods, along with private handlers: OnChoiceActivated, PowerSourceChanged, NonRemovableChanged and a select helper that takes string_view keys. In other words, the form hard-codes the two rules that run while the user edits, plus the encode and decode of the image. The model description is gaining typing behaviour, create checks, EncodeFields and DecodeFields, and the QH1xx editor is moving to a single changedByUser handler backed by a layout::Model. Given that, the QH404 form should stop duplicating any of it. I'm removing those declarations, the string_view include they needed, and the BuildImage and ShowImage entry points, and I'm rewording the header comment so the rules read as the model's, run by the form.

Callers of BuildImage and ShowImage, most likely the main window, still need a look so they can go through the shared path instead. A test should pin down that editing the power source or non-removable field on QH404 still corrects the dependent fields exactly as before, and that Create and load round-trip an image unchanged.